The command-line exporter can list positions or draw pictures, but it cannot say which space group the typed entries make or which symmetry elements that group has. It also cannot pick up a construction saved from the program or keep one for later. People scripting it have to open the GUI to answer these questions. The exporter should be able to print the group, with its origin, any extra translations and its operations, and to print its elements. It should also start from a construction file and write one. The help text should describe the d-glide entry as well.

Today parse_arguments knows a few boolean flags (--help, --monoclinic, --list, --positions, --stamp) and a set of valued options. Each valued option has a handler, except --out, which is the one named value stored as a folder. The final check refuses a run with nothing to do unless --help, --list or --out is given. Those two outputs are the only purposes the tool has. The build step always sets the lattice system from --monoclinic and always sets the general position, because every diagram so far is built from scratch.

Two more read-only outputs fit the boolean-flag table directly. They are --group and --elements. Each just sets a bool in Options, and the main program prints the identified group or its element list. I add them to the same chained conditional rather than writing separate branches, so they parse like --list. The remaining need is the construction file: --open to read one and --save to write one. Both take a file name exactly as --out takes a folder. So instead of adding handlers I widen the "named" case. A single test covers --out, --open and --save. The error text keeps "--out needs a folder name" and otherwise says the option needs a file name. The value goes into whichever of o.out, o.open or o.save was named. This keeps all plain string options in one place, and none of them needs validation at parse time.

The "nothing to do" rule has to change. A run that only prints the group or elements, or only saves a file, is a real job. So the condition also accepts group, elements and save, and the message names --group, --elements and --save FILE. --open alone is not enough, because it reads and then does nothing. There is also a contradiction to refuse: the construction file already names its lattice system, so --monoclinic together with --open is an error rather than a silent override.

Opening a file also changes what the defaults mean. If the file carries a general position, the default 0.1, 0.1, 0.1 must not overwrite it. So parse_position records positionGiven, and build only resets the position when there is no file or the user gave one. I handle the display switches in build the same way, so the file's settings stay unless an option asks otherwise.

The help text must document all of this. For --group I give its output lines: group, origin, translation and op. For --elements I give the plane, axis and centre lines, each followed by "typed" or "derived". --open and --save each get a line. The glide entry also needs its d-glide form. That is G = 4, and a d-glide alone may stand at P = 3 to 6, meaning 1/8, 3/8, 5/8 and 7/8. It needs L5 entered first and does not exist in the monoclinic system. An example with two glide planes and a mirror shows --group in use.

The tests should pin down these things. The group's first lines for the empty construction and for P 2_1/c. An undeclared translation line when a screw is typed where the group lacks it. F d d d from a d-glide set. Element lines for glide, screw and d-glide planes. A save followed by an open that reproduces the direct listing. A bad file that is refused with its line number and writes nothing. --open with --monoclinic exiting with status 2. The help test should check for the new option names and for "d-glide".